Every failed detect or download ends with the same outcome, "failed". Scripts, the JSON events and the summary cannot tell whether there was no logger, a logger that did not answer, a rejected image, a missing bootloader and so on. Failures should carry their specific kind, and existing scripts that read "failed" should keep working.

Today this header defines ECommandOutcome next to the transfer-state constants and the engine snapshot. Any front end that only wants outcome words, like OutcomeText's header, has to pull in EngineSnapshot. Failed lumps together every failure, and EndCommand turns a None with an idle transfer into Failed after the fact. I am moving the enum into its own header, which this one includes, and splitting Failed into specific kinds: NoLogger, NotResponding, UnknownModel, NoFirmware, Rejected, NoBootloader, WrongTarget and ImageError. There I also add helpers such as IsFailure and Succeeded, so callers stop comparing against single values.

In the engine, FailWith takes the outcome, and Finish sets it when the port closes. EndCommand no longer guesses, so every failure path must pass an explicit kind. I still need to check each FailWith call site. OutcomeText keeps saying "failed" for every failure, and FailureText names the kind. Tests should pin down both texts, the new "failure" event field (null unless the run failed), and that Stopped and StoppedInBootloader still come through when a stop request ends the command.